A few test and source lines run past the project's column limit, so the formatter check flags them. Also, the comment in exportedNames explains only why the version node is dropped, not why each name is cut at '@'. Wrap the lines and make that comment accurate.

exportedNames reads the symbol listing line by line. It skips entries whose kind is "A" and keeps each name up to its first '@'. The current comment covers only the first half: that the version node appears as an absolute symbol. It says nothing about why the substr exists, which is that every exported name comes bound to the node, like "name@@VEXOKIT_1". I'm rewriting the comment so one sentence explains both the stripping and the skip. The logic stays as it is, including the expectation of 143 names.

The other edit is formatting only. The header-path assignment in HeaderLibraryAndLinkCheckNameTheSameFunctions is too long, so I'm breaking it after the '='. The same kind of overlong line shows up in the retrieveInterfacesInfo lambda and in the alias cases in the session operations test. Those get wrapped as well so the formatter passes across the tree. No behaviour changes, so the existing tests are the check: they should still compile and pass unchanged.